The scope window's tests need to catch up with the reworked window. Live scrolling now moves the plot by whole pixel columns and redraws only the new columns, so the newest record can land up to one column short of the right edge. Pause and Fit all are now actions on a toolbar and in the plot's right-click menu. A trigger can hold a repeating signal still at an edge, and a panel can measure what is shown. The tests must pin down this behaviour, so a stuttering view or a missed strip of plot shows up as a failure.

The tests still use `pauseButton()` to read the Pause/Resume text. Both the pause test and the record-drawing test expect the live right edge to sit exactly on the newest record. The pause test checks `xRange().second` against `micros(2499) / 1e6` with `EXPECT_DOUBLE_EQ`. The drawing test samples one pixel at `plot.right()`, `plot.bottom()` for the bottom spike. Neither holds any more. The window now builds its controls as `QAction`s on a `QToolBar` and adds them to the view for its context menu, so the test reads `pauseAction()->text()` instead.

The tolerance is the real point. Live, the plot is shifted by whole pixels so that only freshly exposed columns need painting. That means the x range can run a little past the newest record. So after Space resumes, I check that `to` is at or beyond the newest time and that the gap is less than one pixel column, which is `(to - from) / (plotRect().width() - 1)`. For the spike test, I take the newest record's pixel from `mapping().pixelOfX`, require it to be past `plot.right() - 1.0`, and stop relying on one exact pixel. An antialiased line at a fractional x spreads over neighbouring columns. A small `covered` helper sums how far the red channel moves from the background toward the line colour across three columns of that row. A line through them gives about 1, so I expect more than 0.8. I read the background from a pixel just inside the plot's top-left.

The recording comparison changes too. A view that is not live but still growing probably now draws the word PAUSED. A recording is never live, so it never shows it. Before comparing images I call `setGrowing(false)` on the live window's view. I also assert that the pause action is hidden when viewing a recording, since pausing means nothing there.

The trigger test runs in Int mode, picks channel 3 through the trigger bar's channel choice, and checks that the level field suggests 500, midway between the square wave's 100 and 900. After more records arrive it waits for a held stretch with a trigger. The trigger record must read 900 and the one before it 100, which is a rising edge. The 10 s window at 10 ms per record gives 1000 records, with 500 before the trigger. I also check the edge case of pausing afterwards: new records must not move `recordsInView()` off the held stretch. The measurement panel should then show 2 header lines plus 8 channel lines. Its first line counts 1000 records, with either locale grouping accepted. The ch3 row reads 1000, 100, 900 and ends in 0.33333 for the 300-record period.

The last test guards the incremental painting directly. I make the window wide enough for at least one column per record, feed past the window length, and then run ten rounds of a few records plus a wait slightly longer than `kLiveRepaintMilliseconds`. Then I compare a screen grab of the view's area against a full `grab()`. Antialiasing at strip seams differs by only a few levels, while a missing strip differs by over a hundred, so a per-channel maximum difference of 40 separates the two.

The trigger and paint tests sit after the anonymous namespace closes. That is harmless, but they still need `LiveScope` and `waitUntil` to be reachable from there, so I should check that they are.